The Fast attack mode in VOX keys on the first two ticks of a word, but it does not stay keyed. From the third tick on, the word's own opening ticks count as background, so the loud ticks no longer "rise" and the fast path stops passing. The average has not caught up yet, so transmit can drop out or depend only on the Delay hold until the average keys. The word should stay keyed from its second tick until the average takes over. Clicks, single loud ticks and wavering noise must still not start transmit.

Today `attackLevelOf` splits the 16-tick history into the 14 oldest ticks and the two latest. It offers an attack level of 3 × latest only when both latest ticks are louder than the loudest of those 14, and the latest is at least 3/2 of it. On the second tick of an onset this works: the background is quiet and both ticks are well above it. On the third tick, the first onset tick has moved into the 14 "before" ticks. A steady word at level 20 is then compared against a loudest-before of 20, and 20 is not greater than 20, so the attack level drops to 0. With Gain 30 the 16-tick average needs nine loud ticks to reach the gain. That leaves a stretch where only the Delay hold keeps transmit up, and with a short Delay the word can be released and keyed again.

The cause is that "background" reaches right up to the ticks being judged. The word becomes its own background within one tick. I want the background to be ticks that are clearly older than the onset. I will take the oldest half of the history, `BackgroundTicks = HistoryLength / 2`, which is half a second to a quarter second ago. The two latest ticks are still `history[HistoryLength - 2]` and `history[HistoryLength - 1]`. The ticks between them and the background are simply ignored. A word then keeps passing by its attack level until its first tick slides into the background window. By that point the average has caught up with any word loud enough to reach the gain on it. In the onset case the average keys on the ninth tick, exactly when the first onset tick enters the background.

I considered keeping the 14-tick window and just relaxing the comparison, for example "not below" instead of "above". That would let steady noise pass by repeating itself, which is what the rise test exists to prevent. With an older background window, the ratio can be stricter instead. I will raise it from 3/2 to 2/1, so `RiseNumerator` becomes 2 and `RiseDenominator` becomes 1. Noise that wavers between 9 and 11 must not pass even though 3 × 11 reaches Gain 30, and 11 is short of twice 9. A real onset over noise, 12 over a background of 4, still clears it. The header comment describing Fast attack and the constants' comment need rewriting to match. The old `AttackTicks` constant goes away.

The edge cases stay as before. Until the history holds `HistoryLength` measured ticks, the attack level is 0. A single loud tick fails because the tick after it does not also rise. A click train every third tick never has two loud ticks in a row, and its average stays below the gain. The attack level is decided by the latest tick, so 12 followed by 9s gives 27, which is under 30 and does not key. Hold and release are untouched: the Delay counts from the last tick that passed by either level.

For the test I need spectra at exact tick levels. I will add a helper that puts a single value in `FirstBin` and is sized so that it truncates to the wanted level. Each test checks that the reported `tickLevel` equals the requested one, so the helper is verified as it is used.

The data-driven test feeds 14 ticks of background, then a sequence of levels. It records K, o (a timed release that fell due before the tick) or a dot for each tick. It should pin down several things. The average-only onset keys on its ninth tick. The fast onset keys from the second tick continuously through twelve ticks. The onset over noise keys. The below-gain onset, the single loud ticks, the click train and the wavering noise never key. The hold case keys once, is released after the Delay, and is not keyed again because the average (about 6) stays under the gain.